The native numeric-stats step keeps the Python GIL held for its whole pass over a column. That covers stripping NaNs, computing the summary and computing the bin statistics. While it runs, other Python threads cannot make progress, so large frames processed from several threads end up serialized. The pure-C++ work should let other threads run, with results and error behaviour unchanged.

Right now numeric_stats converts the column with kit::as_f64 and loops over every element, pushing non-NaN values into a std::vector. It then calls kernels::summarize and kernels::bin_stats on that buffer. All of this happens with the GIL held, although none of it touches Python objects once the raw pointers exist. The same pattern is being fixed in the other rule modules, which use a scoped kit::NoGil guard sized by the amount of work. I do the same here. I wrap the filter loop in its own block, and the two kernel calls in another. I keep the calls to no_values, the construction of the values array, the edges conversion and all the stats.attr writes outside those blocks, because they raise or touch Python objects. Holding the array references in scope keeps the pointers valid while the lock is released.

I hoist raw.shape(0) into a local before releasing the GIL, so the loop bound isn't read through pybind in the released section. Summary and BinStats must be declared before the block so they can be assigned inside it, which probably means both need to be default-constructible. That still needs checking. The NoGil argument looks like a size hint, so it probably skips releasing the lock for small inputs. A test should confirm that mins, maxs and the bin results are the same for columns with NaNs, all-NaN columns (still rejected via no_values), and inputs both small and large.